The message thrown when the port's time-outs cannot be restored, "Com timeout not set!", is hard-coded English. Every other user-facing text from the serial code is being made translatable. This one should be shown in the user's language as well, so the program speaks one language throughout.

RestoreNormalTimeouts reads the port's current time-outs with GetCommTimeouts and then writes NormalTimeoutValues back with SetCommTimeouts. If either call fails, it throws Exception with a fixed English literal. Around it, the port-opening, refusal and holder texts now go through Tr with the "Port" context. This file would stay the odd one out, and a translator could not reach the string. I will include the translation header and wrap both throws in Tr("Port", …). The context matches the other port messages, so the catalogue groups them together. The text has no variable part, so Fill is not needed.

Both failure paths keep the same English source string. They therefore share one catalogue entry, which I prefer to splitting the wording. The Exception constructor must take the std::string that Tr probably returns. That still needs a check against the exceptions header. A test should pin down that, with no translation loaded, the thrown message is still exactly "Com timeout not set!".